When a serial port fails to open, or a write, read or line-status query fails, the user only sees a generic message like "Ошибка инициализации порта COM<n>". Nothing says why: the device may be missing, busy, not a serial device, off-limits to this user, or unplugged while open. I want the program to keep the concrete cause of each failure, with the familiar messages unchanged, so diagnostics and support can tell these cases apart.

Today OpenPort throws EInOutError with OpenErrorMessage(), and WritePort throws EInOutError with WriteErrorMessage(). ReadPort and QueryLineStatus return false. Whatever the port backend knew about the failure, such as errno, its text or the device path, is lost at this boundary. The port objects need to report a structured cause: a kind such as not found, busy, not serial, no permission, hung up or other, plus the system code, its text and the device path. The link layer then copies that cause out when a call fails. For open and write I want an exception type, EPortError, that keeps the old message text but also carries the cause. For read and query, which don't throw, the cause goes into a link-wide slot that callers can ask for afterwards.

There are edge cases. When there is no port handle at all, I record kind kOther with "the port is not open" rather than claiming the device hung up. ResetLink must clear the stored cause. The header docs need to name the new exception. Tests should check that each failing call keeps its scripted cause, that open and write keep their exact messages, and that the no-port case reads as kOther. The POSIX backend also needs checks that errno values map to the right kinds.